The Excel export path is more complicated than it needs to be. Every row is formatted into a private growable buffer and then copied into the file's block writer. Large exports also have a separate overload that formats chunks of rows on several threads and needs callers to supply a factory of row writers. I want one simple path: rows and cells formatted straight into the file's blocks, with no intermediate copy, no threads and no parallel overload. The output must stay byte for byte what it is today, including cells of any length.

Today `ScrittoreExcel::File` wraps `rtl::WriteFileInBlocks` around a `PezzoExcel`. That is a heap buffer of at least 64 KiB that doubles as it fills. Markup, header text and rows all go into it, and the `scarica` lambda copies its bytes into the `BlockWriter` whenever a row leaves it at `kBlock` or more, plus once at the end. When the caller uses the `RigheInParallelo` overload and the row count reaches `kInParallelo`, `Fili` picks `rtl::Workers()` threads. `InParallelo` then formats chunks of `perPezzo` rows, each into its own `PezzoExcel` with its own `RigaExcel` from `nuova()`, and writes the chunks in order. That is a second buffer type, a second code path, and a double copy of every byte, even on the single-threaded path.

The block writer already offers what `PezzoExcel` offered: `Write`, plus `Room`/`Advance` for writing in place. So I can drop `PezzoExcel` and let `CelleRiga` hold a `BlockWriter` directly. `File` then becomes a plain loop that writes `kApriRiga`, calls `riga(r, celle)`, and writes `kChiudiRiga`. The ASCII fast path and the `AppendUtf8AsCp1252` conversion in the text callback stay as they are and simply target `out`.

I could have kept the parallel path on top of the block writer. But it is the only reason for per-thread buffers and writer factories, and removing it is the point of this work. So the `RigheInParallelo` overload goes, along with `Fili`, `kInParallelo`, and the `<memory>` and `Parallel.h` includes. The header has to lose the overload and the `RigheInParallelo` type, and `CelleRiga`'s constructor and `out_` must change from a `PezzoExcel` to `rtl::BlockWriter`. Every caller of the parallel overload still needs a look, and each must move to the plain `ScriviFileExcel`.

The one real edge case is `CelleRiga::Grezzo`. It asks `Room` for the worst case, which is the open tag, five bytes per input byte, and the close tag, and then writes in place. `PezzoExcel::Room` grew without limit, but a block writer's room is probably bounded by a single block. A long enough cp1252 string would therefore ask for more than `kBlock`. When that worst case exceeds `kBlock`, I build the cell in a `std::string` using the same `EscapedCell<true>` escaping and `Write` it in one go. Such cells can only come from a caller's own long text, so the extra allocation is rare. Below the limit the in-place path stays unchanged. `Testo` already goes through `Write` piece by piece, so it needs nothing.

I also need to check that `BlockWriter::Write` splits input larger than a block across blocks. The long-cell fallback relies on that, and so do long markup pieces. I expect it does, since `scarica` used to hand it whole multi-block buffers.

Tests should pin down that output is unchanged for a small export and for one large enough to span many blocks, including rows that straddle a block boundary. They should cover a `Grezzo` cell just under and just over the `kBlock` worst case, filled with characters that expand to entities, and check that the escaping matches exactly. They should also cover non-ASCII header text going through the cp1252 conversion. Finally, the project must build once the parallel overload is gone from every caller.